The single-instance channel writes info-level log lines every time it starts listening and every time a hand-over arrives from a second launch. This is routine chatter that clutters normal logs. These messages should appear only when debug output for the instance category is enabled.

TInstanceChannel::Listen logs the socket path with qCInfo on lcInstance once the QLocalServer is set up and its newConnection signal is connected. OnReadyRead also uses qCInfo to log the payload, without quoting, whenever a queued restore message for our window title is handled. Both lines report normal operation, not anything a user needs to act on, so info level is too loud. Each hand-over from a second launch adds another line to the default output.

I plan to lower both calls to qCDebug on the same category and keep the text unchanged. Anyone diagnosing instance handling can still turn them back on through the usual logging rules for lcInstance. I won't delete them, because the socket path and the payload are exactly what you want when a hand-over fails. Warnings on the failure path before `return false` in Listen should probably stay at their current level; I'll check. There is no behavioural change to test, beyond confirming that HandOverReceived is still emitted with the payload.